Inside a Slurm allocation (salloc or sbatch), fanrun can only run commands on the machine it was started on, or over SSH hosts. This leaves the allocation's other nodes idle unless the user writes a host list by hand. The runner should be able to run each command as a one-task step on a node of the allocation that has free CPUs. How many run at once should follow -j or the allocation's size. The job log should record the node, and a step that Slurm loses should run again.

Today the main run function knows two ways to spread work. On this machine, the number of commands at once is -j or defaultJobs(). With -S or --sshloginfile, remote() is true and the count becomes INT_MAX / 2 unless a jobs file is given, because the hosts' slots are the real bound. In that case RemoteRun sets pparams.maxNumRunning and feed.remote. The job log only records hosts when settings.remote() is true. Slurm nodes are another set of hosts, so the main function needs to treat the new settings.slurm the same way. It should call log.withHosts(), and it should leave the pacer its large count so the slurm-driven limit is what binds.

I'll keep the Slurm handling in its own SlurmRun (slurm.h), kept parallel to RemoteRun rather than pretending the nodes are SSH logins. It exposes its nodes as a Hosts so that chooseHost and the job log's host name can share code through a hostsOf helper. In run(), slurm.start receives settings.jobs and settings.cpusPerCommand and reports a message plus a misuse flag. Misuse, for example running outside an allocation or asking for more CPUs than fit, goes to badUsage. Any other failure prints "fanrun: ..." and returns exitRunner. On success, maxNumRunning comes from slurm.maxRunning() and feed.slurm is set. slurm.finish() runs after closeRun, next to remote.finish().

Elsewhere, nextGroup has to keep waiting while steps run, since a lost step may come back as a retry. chooseHost needs an "every node was left out" message. Running gains a marker file per step, and the options parser rejects --slurm together with -S, --sshloginfile or --tty. Tests should check several things: -j, or else SLURM_NTASKS, or else the allocation's CPU count divided by the CPUs per command, caps the commands at once. The job log records node names. A failing start outside an allocation is a usage error. A lost step reruns without using up --retries.